The DAC table loader mishandles some rows. A hardware channel number at or above the channel count is accepted as a real channel, when it should mean "no channel" the way a negative number does. Wave type 4 is also forced back to 0, so a valid setting is lost. Out-of-range channels should be rejected and wave codes 0 through 4 kept. The loader should also stop depending on the old pending-parts header.

Right now LoadDacTable clamps only negative hardware channels to -1. A value like kChannels or larger passes through into d.HARDCHAN for the first sub-row. Later code probably indexes per-channel arrays with it, so I treat it exactly like a negative one. I widen the check to `col[0][r] < 0 || col[0][r] >= kChannels`. Clamping it into range would silently pick a wrong channel, so -1 is the honest result. The wave columns go through Within(…, 0, 3, 0), which turns code 4 into 0. I raise the upper bound to 4 so that a fifth waveform kind survives loading. Before settling on that, I want to confirm that whatever consumes d.WAVE actually understands 4.

The include of base/pending_parts.h is going away across the project now that those parts are built, so I drop it here too. I also need to check that nothing in this file still uses anything only that header declared. A test should load rows with hardware channel -1, 0, kChannels-1 and kChannels, and expect -1, 0, kChannels-1 and -1. It should also load wave codes 3, 4 and 5, and expect 3, 4 and 0.